When a memo is sent to the handheld, the incoming data is first written to a temporary file on the device, either a ".~vm" file next to the memo or a temporary device name. That file is read back once the transfer finishes. If a transfer is interrupted, or the handler is reset or torn down, the partial file can be left on the device, and the handheld sees a half-written object. The handheld should receive only the finished memo. An interrupted transfer should leave nothing behind, and running out of memory should be reported as such rather than as an unusable object.

Right now SetPacket runs each assembled chunk through repl::writeIncoming into m_incomingPath on the device, truncating the file on the Start action. choosePaths fills in m_incomingPath: either the memo path with ".~vm" appended, or the temp device name it picks while searching for a free ".VMC" name. finishIncoming then calls VMF_ReadHeader and VMF_ReadBody on that file, merges the result into the real memo, and frees both. dropIncoming deletes the file, but only if the path is set. The setup and teardown paths call m_incoming.reset() directly without going through dropIncoming, and those are the places where a leftover staging file can survive on the handheld.

The data is already bounded, because the PacketAssembler is built with kMaxIncomingBytes. So I can build the incoming object in a host-side std::string instead of a device file. The handheld then gets only the finished memo. An aborted transfer becomes simply clearing a buffer, and nothing needs deleting on the device. An alternative is to keep the file and remove it more carefully on every exit path. That still leaves partial state whenever the process dies mid-transfer, so I'd rather not touch the device until the result is complete.

Once the bytes are in memory I can't use VMF_ReadHeader, since it takes a path. The new vmcformat header in memoutil is meant to parse from memory. scanVmcHeader fills a VmcRecords with the attribute and extension records plus the body offset and length. decodeAttributes and decodeExtension then fill a stack tagVMCE_HEADER, so the rest of the merge code can still use `in->attr` and `in->ext` unchanged. The body becomes a pointer into m_incomingBytes. That means nothing needs freeing at the end, and the VMF_FreeBody and VMF_FreeHeader calls for the incoming side go away. I need to check that the merge never writes through body and never keeps it past the function. I also need to check that the stack header doesn't need any fields that VMF_ReadHeader used to fill in beyond attr and ext. If scanVmcHeader returns anything other than Ok, or the object has no body, the result stays REPL_E_OBJECT_UNUSABLE, as it was for a failed read.

m_incomingPath goes away completely. choosePaths still uses the temp device name, but only to derive the ".VMC" memo name. dropIncoming resets the assembler and clears the buffer. If capacity has grown past 1 MiB it also calls shrink_to_fit, so one large transfer doesn't pin memory for the life of the handler, while small buffers stay allocated for reuse. Setup, teardown and the choosePaths failure branch in SetPacket should all go through dropIncoming so the buffer is always cleared along with the assembler.

When appending, a Start action clears the buffer first, just as the file used to be truncated. Appends can throw std::bad_alloc. I catch that, drop the incoming state, and return E_OUTOFMEMORY, which is more honest than the old REPL_E_OBJECT_UNUSABLE for a failed write. One thing to confirm is that step.data is something std::string::append accepts, probably a string_view.

Tests should check four things. First, a multi-packet transfer produces the same memo as before, with matching attributes, extension and body. Second, no ".~vm" file or temp device file exists on the device during or after a transfer. Third, a transfer abandoned midway, followed by a teardown or a fresh setup, leaves no stray files and clears the buffered state, and a second Start after a partial transfer does not carry bytes over from the first. Fourth, a malformed header or an object with no body yields REPL_E_OBJECT_UNUSABLE.